When the user declines to replace an earlier run's files at start, the start is reported as a failure, the same as a genuine refusal. It should be reported as "not done", as declining a replay file already is, so callers and remote clients can tell a user's choice from an error.

Today Prepare_Run calls open_output_files for a live run and, when SaveMeasurementsInFile is 1, for a replay. Any result other than kDone collapses into kFailed. Below it, make_run_directory and open_new_run now return a Status. make_run_directory gives kNotDone when confirm_replace is answered no, and open_new_run passes that through. So the decline reaches Prepare_Run as kNotDone, but Prepare_Run still turns it into kFailed. Start_AcquisitionFromUser is documented to return kNotDone for a declined replay file, and the new case should behave the same way.

The fix is to return whatever open_output_files answered when it is not kDone, in both branches. For the replay branch I split the combined condition into a nested if, so only the saving case calls the opener. kDone still continues as before. I am assuming open_output_files forwards Open_FileForSavingData's Status unchanged, and I should confirm that. A test should start a run over an existing run directory, decline the replacement, and expect kNotDone from Prepare_Run with the start refusal still recorded, the same for a replay that saves measurements.